The exchange log has no way to show where a search's hits are. When a user looks for a string in a long log, the only hit they can see is the current one, shown as the selection. Every other occurrence on screen looks like ordinary text. The log should mark every match visible in the rows on screen, so the user can see at a glance where the hits are, and the text underneath should stay readable.

ExchangeLog's paintEvent paints each visible row with paintRow, passing the selection bounds, and then draws the caret. It has no notion of a search. I'll give it a LogSearch pointer that the owner sets, held in a QPointer because the search object may be deleted before the log. The main form probably wires this up in a new find setup step. I'm not putting match marking inside paintRow. A separate paintMatches pass after the rows keeps row drawing as it is and lets me lay a translucent fill over the glyphs, so the text shows through. It does nothing when there is no search or the search has no query.

For each visible row I ask the search for matches only within the horizontally visible slice. That slice runs from the scroll offset to the scroll offset plus the visible column count plus two, clamped to the line length, so very long lines don't cost a full scan. A match whose bounds equal the selection is skipped, because the current match is already drawn as the selection. Tests should check the following. A match is marked only while a query is set. The selected match gets no extra fill. A match cut by horizontal scroll is marked only over the part that is visible. Deleting the search leaves the log painting without matches.